Updates over FTDI USB serial adapters are slow: the adapter holds received bytes for its latency timer, 16 ms by default, and every reply of the update waits that long. We want the tool to find a port's adapter latency timer, where the setting is kept and which driver owns it, for a path, a by-id link or a COM name. Then it can point users at that setting.

The Linux port listing already reads sysfs through the roots in PortListRoots. It reaches each tty through class/tty/<tty>/device, where an FTDI adapter exposes latency_timer, and it can name the driver behind a device. Nothing yet answers the question for a single port. I am adding a Linux lookup that resolves the port with RealPath first, because a /dev/serial/by-id name is a symlink and only its target carries the tty name. I then take BaseName of that target, read device/latency_timer under roots.sysfs, and report the driver through DriverOf. Reusing the listing's own path keeps both views in agreement, and it means the test sysfs tree works here too.

The value has to be digits only and no longer than six characters before I call atoi. Anything else, including a missing file as on a CP210x, an on-board UART or an unresolvable path, gives nullopt. The header needs the declaration and a default roots argument. Windows gets its own registry version that searches FTDIBUS. The fixture moves into a shared sysfs_tree.h. Tests should cover ttyUSB0 giving 16 with ftdi_sio, the by-id link giving the same result, and ttyUSB1, ttyS0 and a missing port giving none.